Opening a shot file does more work than it needs to, and some of that work aims at the wrong thing. The cache copy's times are renewed by name after the open, and even when the open failed. So a placeholder, or a file swapped in a moment later, can be the one that looks recently used. The file is also stat'ed again when it is opened for reading. Medium-sized files are read from disk in full at open, even when only a few samples are wanted. Opening should renew the times of the file actually opened, stat it only once, and read from disk only what a read needs.

Today `open_shotfile` calls `open_regular(cache, 1)` and then `touch(cache.c_str())` on every path, whether or not the open succeeded. That is wrong in two ways. A failed open (an empty placeholder, a FIFO) still has its times renewed, so the LRU clean-up keeps it. And between the open and the touch the name may come to point at another file, so the times renewed are not those of the file we hold. Renewing the times through the descriptor with `futimens(fd, nullptr)`, and only once `fd >= 0`, ties the renewal to the opened file. I prefer that to re-checking the name, which would still leave a window.

`open_regular` already does an `fstat` to check that the file is regular and at least `min_size` bytes. The open for reading (`bbsfr_open`) then does its own `fstat`. I will let `open_regular` hand back `st_size` through an optional out parameter, defaulting to nullptr so other callers stay as they are. `open_shotfile` will store it in `State::size` for both the cache and the archive. `request` has to reset `st.size` to 0 at the start, because the state persists across requests. A stale size from the previous shot would be worse than none, and 0 means "not known". On the container side, `open_readonly` takes the size and falls back to `fstat` only when it is 0. The caller that passes `st.size` through from the request to the container still needs a look, to be sure it reads the value right after the open. While in `open_regular`, the `F_GETFL` round trip can go. Of the status flags `F_SETFL` can change, only `O_NONBLOCK` was set at open, so `F_SETFL, 0` clears it in one call. I will note that in the comment so it is not "fixed" back.

The size matters for the copy decision. `take_readonly_copy` will read a file larger than `uncached_copy_max_bytes` with `preadv2` and `RWF_NOWAIT`, and give up on the copy at the first short read. It then falls back to a mapping, which reads from disk only the pages a read touches. Small files are still copied unconditionally.

Edge cases: an empty archive file passes `min_size` 0 and yields size 0. That just triggers the fallback `fstat`, which reports the same short file. A partial `RWF_NOWAIT` read must count as failure, not as progress, or we would go on copying a file not all of which is in the page cache. Separately, `report` builds its sccsid from `gethostname` into a local buffer. I will use `net::local_hostname()` instead, which needs the rpc header included.

The test should pin down the split for a file between the two limits. When the whole file is in the page cache, truncating it after `ddopen` must leave `ddsignal` returning the full values, because it was copied. After `fsync` and `POSIX_FADV_DONTNEED`, the same truncation must make the read fail with the signal error, because it was mapped. A benchmark case reading 1 Ki samples from the middle of a 1 Mi signal will show the cost of a partial read against open/pread/close.